Trade reply times are turned into text separately in each screen, with slightly different parsing, and the funds transfer history's operation time (TD) shows the raw milliseconds number. Every reply time should read the same way, in the device's zone, with "--" when the time is missing.

Two places format reply times today, and they differ. The closing-position list's openingTimeText parses with Text::longLongValue and returns kMissing for anything not above zero. PXJYQueryRecord::time parses with Text::doubleValue and also checks for an empty string. Both hand seconds to DateFormat, but only the query one accepts a pattern. The transfer history screen prints TD as it arrives. I want one static helper in PXTradeFormat, beside priceText and percentText: it takes the milliseconds text and an optional pattern defaulting to "yyyy-MM-dd HH:mm:ss". Both callers shrink to a single call, and their DateFormat and Text includes can go.

In the transfer history, a time flag on its line table marks TD, and only that line goes through the helper. I'm taking the integer parse. Empty, zero, negative and non-numeric text should probably all come out as 0 or below and show "--", so a separate empty check isn't needed. The test should set TZ through ScopedEnvironment for Tokyo, New York and UTC. It should cover a value with 999 leftover milliseconds, a date-only pattern, and the empty, "0", "-1" and "soon" inputs.